Before each surveyed tree is walked, making sure its start exists and then asking its kind and listing it takes separate waits on the server. The guarded remote, which confines access to the web trees and hides the password, must support a combined "open the start" step. It has to refuse starts outside the trees and filter the returned listing the same way a plain listing is filtered.

Today GuardedRemote refuses paths outside the confinement in ListDirectory. For a listing that comes back, it masks the secret in an error and drops entries that confinement_.AllowsSurveyed rejects. Remote is gaining OpenTreeStart, which does MakeTreeStart, then KindOf and a listing of the start, so a protocol can send these together and wait once. If GuardedRemote falls back to the default, it probably calls its own overrides one by one, and the FTP remote underneath never gets to batch them. So I forward to inner_->OpenTreeStart. Its listing, though, must not skip the filtering and masking. I move the post-processing out of ListDirectory into a private Guarded(Listing) helper that both paths use.

A refused start returns an empty TreeStart: not made, no kind, no listing. The walk's own later listing of that start is still refused by ListDirectory, so the error still surfaces. The header needs the override and the helper declared. The contract test should check three things. A missing start comes back made and unlisted. A start that is there, and a linked start, come back listed exactly as ListDirectory lists them, with the kind given where passes_on_start holds.